The host test that checks the default editor writes nothing into the user's config or cache folders changes HOME and the XDG folders with setenv in the middle of the test run. By then JUCE's message thread and other threads are already running and may call getenv. Setting a variable that was not set before can move the environment, so such a call can read freed memory. That makes the test process flaky or able to crash. The empty home folder for this check should be set up before any thread starts, only when asked for, and removed afterwards.

Today the editor test builds a ScopedHome on the stack. It makes a temporary folder with .config, .cache, .local/share and runtime inside it and saves the old values of HOME and the four XDG variables. It then setenvs all five and restores them in its destructor. All of this happens inside a TEST_F, after ScopedJuceInitialiser_GUI has started the message thread and after earlier tests have loaded plugins. setenv for a name that was not yet set can reallocate environ. A getenv running on another thread at that moment reads memory that has just been freed. XDG_RUNTIME_DIR is often unset in CI, so this is a real race and not a theoretical one.

The only safe moment is in main, before the JUCE initialiser and before any test runs. So main takes an opt-in --fresh-home argument. A nested scope is not enough, because the environment has to be ready before the first thread exists. I remove the argument from argv after InitGoogleTest with std::remove_if, so the bundle path and render directory keep their positions. A helper then builds the folder once and exports the variables. I set XDG_RUNTIME_DIR along with the rest and chmod it to 0700, as a desktop session would. Without it, the gsettings query JUCE makes for the display scale leaves dconf's flag file in the cache folder. If any subfolder cannot be created, the helper returns an empty File and main exits with 2 and a message.

I do not restore the old environment afterwards. Unsetting variables at the end would race in the same way. Nothing in the process needs the real home once it has been replaced. What does need care is cleanup. The JUCE initialiser and plugin().instance.reset() move into an inner block, so the GUI state and the plugin are torn down before the folder is deleted recursively. The exit code is kept in a variable declared outside that block.

The test needs a way to reach the folder, so the host support header gets a freshHome() accessor. It returns the empty File when the flag was not given. The editor test asserts that freshHome() did not return the empty File and tells the user to start the host with --fresh-home. writtenUnder becomes a free function that takes the home and joins the found paths into a single string, which gives a readable failure message. The now-unused cstdlib and sys/stat.h includes leave the test file and join main's file, together with cstring for strcmp. The usage text also needs to mention the flag. The scripts or CTest entries that run this test probably need the flag added, and I still need to check where they are.

The test should still pin down that, after the default editor opens and closes, .config, .cache and .local/share under the fresh home hold nothing. Run without the flag, it should fail clearly, not quietly pass against the user's real home.